The waiting room takes only one new connection each time it wakes on a readable listener. When many clients connect at the same moment, the listen backlog fills up. The clients that are refused then get in only after their own connect retries, which comes seconds later. The room should drain pending connections much faster when a crowd arrives, without giving up its capacity limit or its pause after a failed accept.

Right now `wait` calls `accept_one` once whenever the listener polls readable. `accept_one` makes room if the room is at `rules_.capacity`, accepts a single connection, and on failure sets `accept_again_` to back off for `ACCEPT_RETRY_PAUSE`. So each pass of `wait` admits at most one client. With a burst of connects, the kernel backlog overflows before the loop comes back around. Those clients depend on their SYN retries, and that is the delay of seconds. The fix is to keep accepting within a single pass. Blocking on accept until it fails is not an option, because the listener may be blocking. Instead, before each accept after the first I re-check readiness with `wait_readable` at a zero timeout. The first accept needs no check, since `wait` already saw the listener readable. I also cap the loop at a burst of 64 so one pass cannot starve the clients already waiting for receives and expiry.

`accept_one` now returns a bool, so the loop stops on any failure. That covers a full room that `make_room` cannot free, and an accept error that sets the retry pause. Because of this the descriptor-exhaustion back-off still holds. The header declaration changes to match. A test should connect more clients than one pass used to take and check that they are all admitted in a single `wait`, up to capacity. It should also check that a failed accept ends the burst and still sets the pause.